When a source book names an NCX file, the build only reports that it is building the table of contents and then does nothing with it. The finished book has no table of contents index and no navigation entries, so readers cannot jump to chapters or sections. The build should read the NCX, tie its entries to places in the converted text, and write a real table of contents into the book. If the NCX cannot be read or placed, the build should fail with a clear table-of-contents error rather than quietly producing a book without navigation.

Today the finishing stage in `BookBuilder::finish` resolves links and the start-reading position. Then, if `metadata_.ncxPath` is set, it emits `InfoCode::BuildingToc` and moves on. After that it opens the writer, hands over metadata, adds cover and media, and reads and writes the text. The NCX path is announced but never opened. No index records are produced, and `TrailingInputs` gets only the non-crossable break positions from the converter. So the table of contents is missing because nothing ever reads it, not because something goes wrong later.

I am splitting the work into two steps because they need different state. Reading and placing the NCX needs the link table and the final text position (`stream_.position()`). That has to happen after `resolveLinks()` and before the writer opens, so a bad NCX abandons the build before any output exists. That step becomes `readTableOfContents`. It returns true when there is no NCX, reports `ErrorCode::TocNotBuilt` if `readNcx` or `placeTableOfContents` fails, and otherwise keeps the result in an optional `toc_`. Building the index needs the text code page, the locale and the media table, and it needs a place to write records, which is the writer's `indexStore()`. So that step comes after `addCoverAndMedia`, as `writeIndexes`. It writes into the store and then calls `setIndexRecords` so record 0 can point at the index. I considered doing everything in one place after the writer opens. I rejected that because placement would then fail after output had already started, and placement does not need the writer at all.

There are edge cases. With no NCX, `writeIndexes` returns early and does not touch the writer. If `indexStore()` returns null, the step fails. If `writeIndex` returns a negative record, that is an error only when the index actually has entries. An empty index just leaves `records.ncx` unset, though `setIndexRecords` is still called. Faults from the index object are taken over with `absorbFaults`, and the method returns `!failed()` so no fault gets lost. The trailing entries from `buildTocIndex` are kept in `tocEntries_` and passed to `writeBook` through `inputs.tocEntries`, so the text records carry the navigation map. The header needs the new members and declarations, plus includes for the trailing entries and the table of contents types.

A test should build a book with a large, multi-level NCX that mixes Latin, Cyrillic and Han labels and includes a navigation list. It should then read the tree back and check each node's label and target element, in order and at each depth. It should also check that a malformed or unplaceable NCX makes the build fail with the table-of-contents error.